Several source files have lines that run past the project's line-width limit or are wrapped differently from how the formatter would lay them out. In this file that covers the base64 lookup table builder, the raw public key read, and the PEM write in key generation. The code should match formatter output, with no change in behaviour, so that formatting checks pass and later edits don't show up as whitespace noise.

This is only about layout. In the crypto helpers, the loop in base64_values that fills the lookup table from kBase64Alphabet sits on one long line, and so does the first line of the EVP_PKEY_get_raw_public_key check in raw_public_key. The PEM_write_bio_PrivateKey call in ed25519_generate is wrapped after nullptr, which is not where the formatter breaks it. The other files have the same kind of problem: a long ternary in Statement::text, long returns and loop headers in try_connect, fail messages in verify_package_archive, and an include out of order. The consistent fix is to run the project's formatter and accept what it produces rather than rewrap lines by hand. Hand wrapping would drift again, and the whole point is that the checker agrees with the source.

Everything in this file has to stay the same at the token level. The loop body keeps its static_cast to unsigned char and std::int8_t. The raw key check still throws "cannot read an Ed25519 public key" when the call does not return 1 or the length is not 32. The PEM write still throws "cannot write an Ed25519 key" when bio is null or the write fails. Some of the results look odd, such as the "!= 1 ||" split across lines, but that is the formatter's choice and I keep it. No test needs to change. The existing build and crypto tests should simply pass as before, and the format check should report nothing.